The chat log has no single owner today. The text lives in a GUI-side history object tied to the chat widget. The session store loads it, saves it, recovers it and reports journal failures, while the window and the shutdown path each pass the log back and forth. Because of this split, saving and recovering chat depends on the main window existing. The chat should be kept in the core session, and the window should only display it, so that saving, recovery notes and failure handling work with or without a window.

Right now WindowSession holds a ChatHistory from the gui layer. On restore it asks that object to restore and start a session. In saveAndConfirm it pulls the log out with m_history.log(), hands it to m_store.saveChat, and reads the recovery note from the store. The Parley shutdown path does the same through m_main->chatLog(). The journal failure handler only attempts recoverChatIfGone when m_main exists. So the chat data hangs off the window even though the store, not the window, cares about persisting it. I'm moving ownership to a core ChatRecord that ChatSession exposes through record(). It gets told its file once in LoadSession through useFile(m_store->chatPath()). After that it saves itself, reports its own recoveryNote(), and does recoverIfGone() without needing the window. WindowSession then takes a ChatRecord& and calls restore, startSession, save and recoveryNote on it, with the window place and the chat restore still guarded each on its own and startSession called unguarded.

I'm not keeping ChatHistory as a thin wrapper. It would leave the GUI layer between the session and its data. Other code has to follow the change: TF_Main stops creating the history and listens to ChatRecord::added for peer lines. The controls and ReadingAids get the record. Clear goes through the record. The store tests need to build a record that points at chat.txt in the temp folder and check the history read both at once and in the background.